Until a banner has been fetched from the maker's site (on a first start, offline, or when the download fails), the dialogs show an empty banner strip. They should instead show the banner that ships with the content. That means the user's copied content folder, or the installed content if it was never copied. A fetched animated banner should still take precedence, and a click should still open the home page.

Today the TBannerStrip constructor looks only at BannerFile(), the fetched GIF in the content folder. It returns early if the file is missing or if QMovie rejects it, so the strip stays blank. HasBanner() reports Movie != nullptr, which only fits a playing GIF. The shipped banner is a PNG. A still PNG is probably not something QMovie handles well, so I fall back to a QPixmap when the movie is invalid. I record the shown file in a Shown string so that HasBanner() and a new Source() accessor work for both kinds.

I factor the loading into a Play(file) helper that returns whether anything was shown, and try the sources in order. First comes the fetched GIF, then DefaultBannerFile() under the content folder, then ShippedContentFolder() + "/Banner/kivobanner.png" when that folder is non-empty. Failure must be graceful for each source: a missing file, or an invalid movie whose pixmap is also null, falls through to the next one. The pointing-hand cursor is set only when something is shown. Tests should pin that the dialogs' strip shows the shipped PNG until a GIF is fetched, and that Source() names the GIF once one is fetched.